A room keeps a chunk-base pointer that appears to serve no purpose, and three places each repeat the rule for freeing a stored record the room made. Loading instances also re-reads offsets from an image it is rewriting, so a damaged file can misdirect later records. This should be tidied and made robust.

Today `m_pChunkBase` is set in `LoadFromChunk`, copied in `Assign` and cleared in `MakeRuntimeRecord` and `FreeStorage`, but I find no reader. It still needs a search before I drop it. The check "owned and not `MemoryInWad`, then free" appears in `FreeStorage`, `MakeRuntimeRecord` and `Assign`, and `Assign` also resets `m_ownsStoredRecord` by hand. One private helper that frees when owned and always clears ownership keeps those paths consistent. `FreeStorage` then frees the lists, calls the helper and nulls the pointers.

In `LoadFromChunk`, each instance record is found with `image + r.Entry(list, i)` while earlier iterations `memcpy` code entries back into the image. If a record overlaps its own list in a damaged file, later offsets read changed bytes. I want to read records through `StoredRecord(m_pStoredInstances, i)`, which uses the pointers `PointerList` checked up front. A test should load a crafted chunk whose instance record overlaps the list and confirm the right records are patched.